The database-layer test file checks rules that really belong to the current database: a header's deletion cascading to its details and their registers, keys never being reused, a detail needing its header, and a taxpayer's IE being unique. These checks run only on the SQLite files that file prepares. They say nothing about the database orlan-newdb actually makes, or about the other backends. The IE check also ignores letter case. I want these rules verified where they apply, on every backend, including case-insensitive IE uniqueness. The database-layer file should then keep only what is truly its own.

Today `duplicateTaxpayerIs3022` inserts the same IE into tblContribuinte twice. It expects error number 3022 and a non-empty detail, then counts one row. `cascadeAndKeysNeverReused` builds a header through `AddHeader` with a payment, an occurrence and a sender register. It deletes the header and expects all three detail tables to be empty. It then expects a second header to get a greater key and a detail with no header to fail with `kErrForeignKey`. Both tests go through `db_` on SQLite only, against whatever schema this file sets up. So they pin the recordset layer to rules it does not own, and they never reach PostgreSQL. They also never try a differently-cased IE, which is the case that matters in practice.

I'll move these checks to the bank import tests as one data-driven test, `regrasDoBancoAtual`, fed by `backends()`. It starts from a fresh database through `NOVO_BANCO`, so the database is the one orlan-newdb makes. It inserts a header, its payment, its occurrence and that occurrence's sender register. It deletes the header and expects all three tables empty. It expects a new header's key to be greater than the first. It expects `kErrForeignKey` for a payment pointing at the deleted header. It inserts 'AbC1' into tblContribuinte and expects `kErrDuplicateKey` for 'abc1', with the count staying at one. That last step catches a backend whose unique index compares case-sensitively. I'll also tighten `colunasDoCabecalho` so the missing-field status names the "Origem" column.

Once that exists, both tests here are redundant, so they go. The file's opening comment should stop listing keys and cascades. The history test's control check, which covers the chosen file's origin and digest, fits the control tests better. I'll fold it into `networkPickIsCopied` and drop its now-unused includes. `AddHeader` is still used by the earlier tests, so it stays.